F11 in the browser only flips the main window to full screen. The menu bar, status bar, the search pane, both toolbars and the tab's status strip under the page all stay on screen, so the page gets hardly any extra room. Full screen should show the page alone, filling the whole tab. Esc should leave full screen as well as F11, and leaving should bring every piece of chrome back exactly as it was. Keyboard shortcuts must keep working while the menu bar is hidden.

Today toggleFullScreen in the tab commands only XORs Qt::WindowFullScreen into the main window's state. Nothing hides the chrome: the menu bar, the status bar, the frmSearch dock pane, the ToolBar and Address toolbars, and the tab's bottom strip (m_picture2 in Form2). So full screen mostly shows the same layout at a larger size. I'll move the toggle into a small full-screen helper object that the tab commands hold, parented to the main window. It hides the chrome on entry, restores it on exit, and handles Esc as a second way out. Keeping this out of the window state itself means the toggle stays in one place.

Several things have to change with it. When the menu bar is hidden, its actions stop firing their shortcuts, so buildCommands must also add each action to the window itself. That keeps F11 and the other keys working. Form2::resizeEvent has to work when the strip is hidden: picture1 should take the whole rect and wb1 should fill it. Otherwise the page leaves a gap where the strip used to be. The strip needs an object name, StatusStrip, so the helper and the test can find it. One edge case to check: a pane or toolbar the user had already hidden must probably stay hidden on exit, so the helper should remember what was visible rather than show everything.

The test should run the cycle twice, once leaving with Esc and once with F11. Each round it checks the window state, that every chrome widget is hidden while in full screen, and that wb1's height reaches the tab's height. The height check needs QTRY because the resize happens asynchronously. After leaving, it checks that every chrome widget is visible again.